Today the app only drives the HTML monitors. The window monitors (the running standings, the last passes in large type, and the current and next race state) are never created. The monitor settings window also cannot be opened, neither from the main menu nor from a monitor's own menu. These monitors need to be wired in. They should show race data, start with the program when set to, and have their settings reachable.

The application header owns the HTML monitors, their UI and the shared MonitorSettings through unique_ptrs, and hands out references by accessor. Nothing owns the window monitors or the settings dialog, so createMonitors ends by starting only the HTML monitors. I'll forward-declare WindowMonitors, WindowMonitorsUi and TFMon_Nastav, add unique_ptr members next to m_placement, and give them accessors shaped like htmlMonitors(). The unique_ptr members of incomplete types mean the destructor must stay out of line in the source file, where the full headers get included.

In createMonitors the window monitors take the settings and the engine. They get the program start, the advert file path and a beacon source reading m_link.MajakOn, and they are registered as an output. Their problem signal goes to the last status panel. The settings window needs both monitor families. Its openOnPage becomes the settings handler of both UIs, and "monnastav" opens it modally. The window UI then takes over startAtProgramStart. Destruction order matters because the dialog and UIs hold references to the core objects, so the destructor resets them first. firstDisplay also raises the window monitors. Settings tests should pin the new TFmonitor2/4/5 values, including clamping and the round trip.